Printer settings stored as singles come back with float noise. A margin or line width typed as 2.8 shows, prints and is written back as 2.79999995231628. Each value should keep the decimal the user typed wherever it is shown, written to the settings file or used in computing the layout.

Today Gelesen builds its Werte by widening the settings' float fields (DruckerSchriftgrösse, DruckerLinie, the four DruckerRand values) straight to double. That widening carries the binary error of the Single, so 2.8f becomes 2.79999995231628. From there it flows into the range checks and the printed layout, while the dialog's text boxes widen the raw ini fields the same way. The plain cast is what the dialog's "gespeichert" lambda also does. I replace both with a conversion through the shortest decimal digits that read back to the same float, then parse those digits as a double. That is EinfachWert in the number-conversion module, and it maps non-finite values to 0.

The same function has to reach every place a Single leaves the settings. The dialog should show Gelesen's values instead of the raw ini fields, and the settings writer needs a float-to-text helper built on it. A test should pin that a setting of 2.8 reads, shows and writes as 2.8, and that a NaN reads as 0.